Playing the far end's audio costs more than it should, and its delay can only grow. Each incoming track gets its own task that blocks reading packets and decodes them, and a second loop waits for a few frames and then hands them one by one to the speaker. Once playback starts, nothing watches how much audio piles up in the speaker's queue, so if the far end sends slightly faster than we play, the lag builds up for the rest of the call. Packets should be decoded as they arrive, with the start-up buffering kept, and the speaker's backlog should be measured so it can be kept short.

Today `playRemoteTrack` builds a `RemoteQueue` of `kRemoteQueueFrames` and spawns `readAndDecodeLoop` on `d_.tasks`, counting it in `callTasks`. That loop blocks in `ReadRTP`, decodes with Opus and pushes frames through `chunkAndPush`. Meanwhile the calling task sits in `waitForBufferFill` until `kStartFrames` are queued, then `pushToEngineLoop` moves each frame into the engine. So every frame passes through two of our tasks and an extra queue, and a failed spawn or a failed fill needs its own cleanup, such as draining frames back to `pcmPool`. Once playing, the depth of the engine's speaker queue is never looked at, so a standing lag is invisible.

I'll register a callback with `track->OnPacket` and decode each packet on the stack's own thread, so no task of ours wakes per packet. Per-track state goes into a `Playout` struct. Frames collect in its `waiting` channel until `start` of them are there, which still rides out network jitter. Then playback begins with those frames, and later frames go straight to the engine, so the second hop disappears. While playing, I record the fewest frames the speaker queue held after each arrival, over windows of `kPlayoutWindow` (100) frames. I use the minimum rather than an average because jitter bursts inflate an average, while the floor is the real backlog. The struct says it is used by one task at a time, so I still need to confirm that the stack delivers a track's callbacks one at a time.

Without a blocking read there is no EOF to end playback. So the function checks every `kTrackEndCheck` whether the track has ended, and the call's end wakes it at once. A `going` flag makes late callbacks return without touching state after we leave. Decode errors are logged and the packet is skipped. `callTasks` is no longer needed, so the `playRemoteTrack` signature and its caller change, and the spawn-failure path goes away. Tests for `waitForBufferFill` and `pushToEngineLoop` become tests for `playoutPush`. They should pin down that nothing reaches the engine before `start` frames, that those frames come out in order, that later frames go direct, that the minimum resets after each window, and that a stopped `ctx` returns false.